Loading karaoke files through the file-backed reader is slow. Every Read goes straight to the operating system, even when it asks for only a few bytes. Parsing a file makes many of these small reads, so loading costs far more system calls than it needs to. Reads should be served from memory in larger blocks. What callers see must not change: Read still fills exactly the bytes asked for or fails, Skip still moves only forward, and the reported position stays correct.

Right now FileKaraokeFile<Unit>::Read loops on ::read(fd_, ...) until it has n bytes. It retries on EINTR and returns E_FAIL on error or end of file. Skip just calls lseek forward by n from SEEK_CUR. Both then add n to position_. Parsers probably pull small headers and fields one at a time, so each one becomes a system call. I want a read-ahead buffer on the object: a vector buffer_ with bufferStart_ and bufferEnd_ indices. Those members and their zero initialisation go in the class declaration, which I still need to update. A separate Fill helper resizes the buffer to 64 KiB, does a single ::read with the same EINTR retry, and resets the indices. Read then copies as much as it can from the buffer and refills when the buffer is empty. This keeps the old contract: if the file ends partway, Read still returns E_FAIL. I considered mmap, but plain buffering keeps the fd model and the error behaviour as they are.

Skip is the subtle part. Once data is buffered, the kernel file offset is ahead of the logical position by bufferEnd_ - bufferStart_. If n fits in what is buffered, I only advance bufferStart_. Otherwise I lseek forward by n minus the buffered amount, so the skip lands where it should, and then drop the buffer. The seek stays forward-only, and the existing comment about huge lengths still applies. Any other code that touches fd_ directly, such as a seek or reset, probably needs to clear the buffer too, and I should check for that.

Tests should cover reads that cross the 64 KiB refill boundary, Skip both inside and beyond the buffered range, a Read after a Skip that returns the right bytes, and a truncated file still giving E_FAIL.